The test script machine's destructor frees only part of what a script can create: the name window, text window, buttons, choices and layer table. Sounds, animations, effects, fx and running actions stay behind, so each fixture has to free them by hand before teardown. Destroying a machine should free everything the game's own end frees.

Today `~ScriptMachine` calls `PlayerNameWindowClose`, `AdvTextWindowRelease`, `AdvButtonUnloadAll`, `AdvSelectRelease` and `AdvLayerTableReset`. It then runs and clears the display queue. The history fixture has to call `AdvActionReset` itself, because the sample's sway set never ends, and it also releases voices itself. `AdvRelease` and `AdvResetState` each keep their own longer copy of the release list, in different orders. I am pulling that list into one shared scene-release routine. All three callers will use it, so the lists can no longer drift apart. Copying the longer list into the machine would just add a fourth copy.

The machine still has to run the display queue right after the release. The sprites that the release queues must go at once, because no render object's end frees them here. In `AdvResetState` the scene is now released before `SaveStateReset`, and the name window closes earlier than it used to. I still need to check that nothing depends on the old order. Once this is in, the fixtures can drop their manual releases. The machine no longer needs the player-name header. A test should destroy a machine after the sample game has left actions and voices running, and should check that the library still tears down cleanly.